When following starts on a log that already holds hours, the route pieces are cut by size. Gathering them into the next list then rewrites data that is already piece-sized. Pieces that are already large should reach the next list without being copied again, and the viewer must keep working throughout.

Today, when a list fills to kPiecesPerList pieces, GatherInto always writes one new piece holding all of their coordinates. The old pieces then move into `leaving`, and LetGo, StartOver and Close eventually remove their files. That is fine for small pieces. A log read in one refresh, though, is cut by size, and gathering those pieces writes a file larger than kLargestPiece. It also writes every point again.

I plan to sum coordinateBytes in GatherInto. When the sum exceeds kLargestPiece, a new MoveInto hands the same pieces to the next list unchanged. The list they leave still lists them in `leaving` until a viewer that reloaded it has moved on. Because the next list now names those files, they must not be deleted. So Leaving gets a `moved` flag, and LetGo, StartOver and Close skip removing files for moved entries. StartOver and Close still remove them through the next list's pieces. The header comment needs a line about this.

A test should start following on a log that already holds hours. It should check that every refresh still converts to the complete lines, and that the moved files exist while lists name them. The test's lag check probably has to count lines instead of trying every prefix, because the log is now large.